When the program crashes and a pattern is restored from its recovery copy, the colourways come back wrong. A pattern that was never saved loses every colourway it had. A saved pattern gets the colourways last saved beside it, which drops any colourway added or edited since the save. Recovery should bring back the colourways exactly as they were when the copy was made. Copies left by earlier versions must still restore as they do today, and no stray colourway files should be left behind in the session folder.

Today ORecovery::Write only calls WriteCopy for the pattern, so the copy holds no colourways. Restore makes up for this with AdoptColourways from copy.FileName, and only when the pattern was saved before. The result is that colourways added since the last save are lost, and a never-saved pattern comes back with none at all. RemoveFiles and Discard clear only the copy and its name file.

The fix is to write the colourways beside each copy with WriteFileAtomic(ColourwaysFileName(copy), ColourwaysBytes(...)). I write them before WriteCopy, and I write them even when only the Original is left. If a pattern's colourways go empty, the stale file must still be overwritten, otherwise it would restore colourways that no longer exist. Writing colourways first means a failure rolls back Dirty before the pattern copy is touched. Reusing ColourwaysFileName and AdoptColourways, keyed on the copy path, keeps the format the same as the one used beside saved patterns. I don't need a second reader.

For compatibility, Restore first checks whether a colourways file exists beside the copy. If one does, it adopts from the copy path. If none does, it falls back to the saved file, but only when there is one. A file that cannot be read is swallowed as before. RemoveFiles and Discard must also delete the colourways file, or it will linger after save, close or discard. The test should check several things. Copies appear as both .pat and .colourways.json. Colourways edited after a save, and colourways made in a never-saved pattern, come back on restore. Saving or closing removes both files. The directory listing in the test needs to count every regular file except .name and .lock.